Batch search (search_batch) makes many small heap allocations. Every query becomes its own vector, and every result with no metadata carries its own empty JSON object. When a batch finishes, these leave a scattered trail of small allocations in the heap. The wanted outcome is a batch search that holds all its queries in one block and does not build an empty metadata object for each result. Python callers must still get an empty dict for records without metadata.

Today extract_batch_queries returns a std::vector<Vector>. For a 2D array it goes through matrix_rows, and for a list of lists through sequence_of_sequences, so each query gets its own allocation. VectorStore::search_batch takes a span of Vector. The result side has the same pattern: slots_to_search_results copies the stored metadata or builds Json(Json::value_t::object) for every hit. results_to_py then converts that into a Python dict. A large batch therefore allocates one buffer per query plus one JSON object per result, even when nearly all of them are empty.

VectorRows already stores rows in one flat values_ buffer with starts_ offsets, and require_vectors uses it. So extract_batch_queries can return a VectorRows instead. The contiguous-array case passes copy_matrix's output with the array's shape to the VectorRows constructor, and the list case uses the vector-of-rows constructor. search_batch in the store should accept a span of std::span<const float>. That lets the caller pass lightweight views into the block. Those views come from a new row_views() helper on VectorRows, and it reserves size() entries. Changing only the store's signature to take VectorRows directly would tie the store to a binding type, so views are the cleaner seam. For metadata, SearchResult's metadata becomes optional. Results with no metadata, or with an empty object, carry nullopt. results_to_py then emits PyDict_New() for nullopt, so Python sees the same empty dict as before.

Edge cases to test: an empty queries batch still returns an empty list, and queries with differing lengths keep their row boundaries. Also check non-contiguous 2D arrays (they should still raise ValueError) and records with missing or {} metadata (they should still yield {}). Other callers of search_batch or of SearchResult::metadata probably need a look.